The video-file tests are slower and more scattered than they need to be. Several small tests each build their own fixture or check the same ground twice. The NamesNotUtf8 fixture, for example, sets up its awkward clip once for the URL checks and again for the probe-and-report checks. Some assertions also pin details that change for unrelated reasons, such as the exact number of accepted extensions. I want the same behaviour covered in fewer, denser tests: non-UTF-8 names, URL round-trips, both-case patterns, and probing and reporting. The suite should run faster and break only on real regressions.

Right now the file has two plain tests for export names and for the open panel's lists. The NamesNotUtf8 fixture has three tests. SurviveFileUrls and OpenProbeAndReportLikeAnyOther work on the same clip_, which SetUp creates: a file whose name has bytes that are not UTF-8, in a folder with such a name, plus characters that mean something in a URL. Every TEST_F runs SetUp again, so that odd-named clip is probably encoded more than once just to be read in different ways. The other test files are being tightened in the same spirit, with shorter clips and merged tests, so this file should follow suit.

For the fixture, I fold the probe, thumbnail and analytics checks into the URL test, which becomes SurviveFileUrlsAndOpenProbeAndReportLikeAnyOther. AreFoundAgainFromTheTextQtShowed stays on its own. It makes extra files in subdir_ and checks that a different name does not resolve to clip_, so mixing it in would muddy what it proves. The merged test uses only EXPECTs. A broken pathFromUrl therefore still lets the probe and fileProperties checks run and report. I drop url.isLocalFile(), because pathFromUrl(url) equalling clip_ already requires a local file URL. I also drop probe.displayWidth == 160. Frame size belongs to the thumbnail and probe tests, and here the only point is that such a name opens at all, which the thumbnail count of 12 and the file_type "mov" and "under_10mb" bucket already show.

The two plain tests merge into ProposedNamesAndThePanelsPatterns. The export-name cases stay as they are: only the last extension is dropped, a path with no extension works, and an invalid byte becomes U+FFFD. For the panel lists, I remove the ASSERT on exactly 29 extensions. That number has to be edited every time a format is added, and as an ASSERT, when it failed, it stopped the rest of the test from running. I also remove the check that the MIME list contains video/quicktime and the check on the start of the name filter's text. The loop that every MIME type starts with "video/" stays, since it is the rule that matters.

What the patterns must still pin down is that each extension appears in both cases and that no pattern appears twice. The first four entries, "*.3g2 *.3G2 *.3gp *.3GP", show the ordering and case pairing. The count of "*.mp4" being one shows lower case is not duplicated. I add a count of "*.MOV" being one so the upper-case side is covered too. A list built by naive case-folding could otherwise emit the upper form twice for an extension that is already upper case. A short comment in the test says this, since the name no longer does.

I also put a comment above the NamesNotUtf8 fixture explaining what its clip is made of. The bytes in the names are deliberate, and a reader should not have to work that out from SetUp.

Nothing outside the tests changes. proposedExportName, acceptedVideoPatterns, acceptedVideoMimeTypes, pathFromUrl, probeVideo, generateThumbnails and fileProperties keep their behaviour. The tests should still cover every behaviour the old ones did except the brittle details named above, with fewer fixture setups.